The X11 video test builds its child's environment inline: the xcb platform, the server's display, and ASAN_OPTIONS with leak detection turned off because Qt's X11 side leaves D-Bus memory behind at exit. Every test that starts a Qt child on the private X server would need the same setup. One shared definition is wanted so those tests cannot drift apart.

Right now the test reads ASAN_OPTIONS with std::getenv and appends ":detect_leaks=0" to it. It then hands FaultChildRun a map with QT_QPA_PLATFORM set to xcb, DISPLAY set to server.display(), and the adjusted options. Only the display in that map comes from the PrivateXServer, and the leak setting exists only because Qt's xcb platform leaves a D-Bus block behind. So I am moving this onto PrivateXServer as ChildEnvironment(), which returns a std::map<std::string, std::string>. The helper file then needs <cstdlib> and <map>, and a comment there records why leaks are switched off. I could write a free function in the test file instead, but then other tests would copy it again.

The behaviour has to stay exactly the same. An unset ASAN_OPTIONS must still produce ":detect_leaks=0", and any existing options must be kept in front of it. The test still skips when no server connection exists. Other tests that start Qt children on this server probably duplicate the inline block and still need a look. The existing test should keep passing unchanged.